The status-text test file is hard to read and does not match the project's formatting. The StatusImage helper's signature is wrapped across two lines even though it fits on one. In the table-driven test TextsOfStatusBlocks, each case packs its name, image and busy flag onto one line and wraps wherever the line gets long, so the fields fall in different places from case to case. Reformat the file so the helper signature sits on one line and every case is laid out the same way. Test behaviour, inputs and expected texts must stay exactly the same.

The test file builds a status block with StatusImage from the head and heater temperatures and the main, error and warning words. TextsOfStatusBlocks then walks a table of cases. Each case holds a name, an image, a busy flag and the expected StatusTexts: head temperature text, heater temperature text, main status text and error-or-warning text. The logic is fine. The problem is layout. The helper signature wraps its last parameter even though the whole thing fits within the line limit the project probably uses. In the table, the formatter packs as much as fits onto each line. In "no error shows the warning" the busy flag ends up on the next line next to the expected texts. In "temperatures" it stays on the image line. That makes the table hard to scan and hard to compare case by case.

I could keep the bin-packed style and only tidy a few wrapped lines. That would break again as soon as someone adds a longer case name. A better fix is to give every case the same shape: name, image call, busy flag and expected-text initializer, each on its own line. Then the fields line up vertically in every entry and later additions follow the same pattern. The one-line helper signature follows the same idea: use the available width rather than wrapping early.

Edge cases are only about keeping things unchanged. Every literal has to come through exactly. That includes the hex words such as 0x4D000201, 0x45008001 and 0x57000002, the negative heater value -100, and expected strings such as "-1.00" and "The printer's interface is busy.". The busy case's Block32{} image must stay as it is. The "no error, warning byte 0" and "error byte 0" cases expect the same texts, and in the old layout their lines run together, so I need to keep each expected initializer attached to its own case. The case order should stay the same so any failure output still reads the same.

No other code needs to change for this file. The test's assertions stay as they are, so the existing cases remain what pins the behaviour down. If the project's formatter config has bin-packing settings, those probably need a look so the formatter does not undo this layout.